Reading a capped-size file now happens twice, once for simulate --merge result files and once for replay-code files. Each place has its own ifstream code with the same off-by-one bookkeeping: read one byte past the cap, check bad(), compare gcount(). These copies can drift apart. I want both readers to behave the same way: unreadable files and files over the limit are refused with the messages they give today. Separately, the simulate subcommand's Chinese help should be set up where the subcommand itself is defined, not left to whoever registers it.

Today run_merge opens each path with an ifstream. It allocates a string of kMaxShardBytes + 1 bytes, reads into it, and refuses the file as unreadable if the stream won't open or goes bad. It refuses it as too large if gcount() exceeds the cap, and otherwise trims the string and parses it. code_of in the game front end does the same thing with its own constant, except that it never checks whether the stream opened. Apart from that open check the logic is identical, so I'll put one helper next to the other output and error utilities. read_capped(path, most) returns a FileText carrying a status (Read, Unreadable, TooLarge) plus the text. A status enum fits better than an optional or a bool, because the callers word the unreadable and the too-large cases differently. It also still holds at most most + 1 bytes in memory, as before.

With the helper taking a std::size_t, kMaxShardBytes can become std::size_t, and the streamsize casts go away. run_merge then just maps the two failure statuses onto its existing usage_error messages. The <fstream>, <cerrno>, <iterator> and <sstream> includes drop out here, and I need to confirm nothing else in this file uses them. One edge case: a file of exactly the cap is still accepted, and one byte over is still refused. The helper resizes to gcount() and then compares size() > most, which matches the old gcount() > kMaxShardBytes test.

For the help text, add_simulate already owns sim.cmd, so calling chinese_help(*sim.cmd, simulate_usage(), simulate_footer()) there keeps that subcommand self-contained. I'll include app/help.hpp and delete the duplicate call in run(). Tests should pin down three cases: a missing merge file reports 读不了, a file over 16 MiB reports 太大, and a file exactly at the limit gets through to parsing. They should also check that simulate --help still shows the Chinese usage.